The recording-killed test starts the recording driver and kills it at its stop points with its own inline process code. It calls posix_spawn with a hand-built argv, then waitpid with WUNTRACED, a WIFSTOPPED check, SIGKILL, and a second waitpid that must show the child died by a signal. Other tests need the same "start a child, wait until it stops, kill it" sequence. Each copy risks drifting or getting a detail wrong. The test should use one shared test-support helper for spawning and stop-then-kill, and keep checking exactly what it checks today.

Today Spawn builds an array of QByteArrays: the driver path, the folder, the clock value, the stop point, the reading count and the port. It turns them into a null-terminated char* vector and calls posix_spawn with environ. It returns -1 on failure. The loop body then waits with WUNTRACED and asserts WIFSTOPPED, with a message saying the run ended before its stop point. It sends SIGKILL, reaps the child, and asserts WIFSIGNALED. None of this is specific to the recording survey, so it belongs in shared test support. That is probably a StoppedChild header next to SimulatedTool and TempDir, exposing a SpawnChild that takes the argument list and a KillWhenStopped that takes a pid.

I keep Spawn as a thin wrapper, so the call site and its ASSERT_GT(pid, 0) check stay as they are. That means SpawnChild has to return a non-positive value on failure, as the inline code did. KillWhenStopped returns a boolean, so the test can ASSERT_TRUE on it. The trade-off is that its failures lose the inline status detail. The helper should either carry that detail in an assertion result or log it, so a run that exits early is still diagnosable. Its false must cover four cases: waitpid fails, the child exits rather than stops, kill fails, or the final status is not a signal death. Once the helper owns them, the csignal, spawn.h and sys/wait.h includes and the extern environ go from this file.

The behaviour the test pins down must not change: each stop point is reached, then killed, and afterwards the confirmed-reading count and the resumed survey are checked. The helper needs to be linked into this test target. Any other test that copies this sequence should probably move to the helper too.